The results window has no way to look at the run's details. Clicking the "Détails" button should open a panel over the window showing the details of the finished run. It should not slow the results window's own opening, and it should not open twice.

Right now the results window keeps the finished run and the callbacks for the menu and for quitting, but not the skin pictures. In Click_Button, button 7 falls through to the default and does nothing. To build a details panel later, I need the SkinPictures after construction, so I keep a reference to them next to run_. I compute Run_Details from run_'s Record, NumEpreuve and cues only when the button is pressed. Computing them in the constructor would make every results window pay for details nobody may ask for.

I hold the panel in a QPointer<DetailsForm>, not a raw pointer, and parent it to the window. If the user closes the panel, the pointer goes back to null, so the guard in Open_Details lets a later click open a fresh panel. While the panel is open, a second click returns early instead of stacking a second one. After showing it I call Buttons().Reset_Buttons(), probably so the pressed button is not left drawn as down. I also expose Details() so a test can check what happens. The test should confirm that no panel exists at first, that clicking button 7 creates exactly one, that a second click keeps the same one, and that closing it and clicking again opens a new one.